The memory table's column names and their order are written out by hand in several places: the store's create, insert, update and select statements and its placeholder names, the column enum beside the list model, and the CSV importer's names and exporter's header. The tuning table also reads the stored frequency text itself to decide which memories it can use. A renamed or reordered column, or a changed rule for a usable memory, has to be fixed everywhere at once. The table's layout should be defined once, and the store should decide which memories can tune the loop.

Right now the store creates MEMO_BANDA from a literal CREATE TABLE text and inserts through a literal INSERT with named placeholders such as :band and :degrees. It updates through yet another literal with the same placeholders in a different order. It reads through a StoredColumns select, but the list model is filled with "Select * ... order by val(BANDA) DESC". storedRows reads the row by bare indices 0 to 7. The MemoryColumn enum in the list model header says it follows the order "Select *" returns. The CSV code keeps its own array of names and its own header string. Eight copies of one layout have to agree, and nothing checks that they do.

I move the enum into its own header, MemoryColumns.h, and give it small helpers that build everything else from it. memoryColumnName gives a column's name and memoryColumnNames joins all of them. memoryPlaceholder gives the bind name. memoryTableCreation, memoryInsertion and memoryUpdate build the three statements, and memorySelection builds the explicit column list with a trailing clause. The list model header includes this header instead of defining the enum. storedRows then indexes by ColumnId, ColumnBand and so on. The list load also moves from "Select *" to memorySelection with the same ordering clause. That probably also makes the model's column order independent of how a file from elsewhere laid out its table, since the select names its columns. I leave DuplicateSearch and the three-value select in addAll as they are. They read only band, mode and frequency, and bringing them into the helpers is not needed for this.

On the CSV side, the Field enum is Band through Note, which is the table order after the number. I map a field to a column by adding it to ColumnBand, and I write a comment saying so. Keeping a second list of names would be exactly the duplication I'm removing. The export header becomes the joined column names plus CRLF. It must still read ID,BANDA,MODO,FREQUENZA,GRADI,COMANDO,valido,NOTE, because files people already exported are matched by name without regard to case.

The tuning table depends on StoredMemory only so it can parse the frequency text and check the valid flag. I move that judgement into the store as usableMemories. A memory is usable when it is valid, its trimmed frequency parses as a finite number of kHz above zero, and its degrees are finite. The result is a list of UsableMemory, and TuningPoint becomes an alias for it. TuningTable then keeps only its own concern: the 1e6 bound on degrees that keeps tenths within an int, and it sorts. It still checks kHz > 0 as a cheap guard for values built by hand. Its header comment stops claiming the store filters out non-numeric angles and says instead that every usable memory counts. Callers that built a TuningTable from stored memories need to pass them through usableMemories first, and I still need to find them all.

For edge cases, toDouble rejects frequencies with units or other text around the number, which matches what storedForm writes. Zero, negative, infinite and NaN frequencies are dropped. An invalid memory is dropped even when its numbers are fine. A stored valid flag that is not a boolean counts as false through booleanValue, as it does now. readWithAnglesFrom keeps its typeof filter on GRADI and only changes how it builds the select.

Tests should pin down several things. The exported CSV header must match the old text exactly. Importing a header in another letter case must still map every field. A row read through memories() must land each value in its own field. usableMemories must keep and drop the cases above. The TuningTable tests should switch to UsableMemory input, and interpolation and ordering at a shared frequency should stay unchanged.